The radio favorites dialog has a fixed size. If the user drags its border to make it bigger, the tab control, the favorites list, the search box, the results list and the buttons stay where they are, and the extra space is left empty. Long station names and search results cannot be shown in more room. The controls should follow the window's size. The lists and the search field should stretch, and the action buttons should stay anchored to the right and bottom edges. The dialog should also refuse to shrink below a sensible minimum, so its controls never overlap or vanish.

Right now the radio dialog probably lays out its controls once, from the resource template, and does nothing when it is resized. The existing test covers opening on favorites, one page at a time, and control names, but nothing about geometry. I want a resizable frame that repositions every child on WM_SIZE and sets a minimum track size. The layout I'm pinning down follows dialog-style margins. The tab control gets a 7-pixel inset, and its height leaves room for the Close button below it. Pages start at (14, 28). The Add, Import and Export buttons are 50 wide and step left from the bottom-right. The query field starts at x 142 and stretches, and Search sits at the right. The results list starts at 74, and Add-result is 70 wide, anchored right.

I could scale everything in proportion instead, but that distorts the buttons and text fields. Anchoring fixed-size buttons to edges and stretching only the lists and the query field is what users expect. I'll compute positions from the client rect directly rather than keep offsets captured at init, so the values are easy to predict and test. Both tab pages get laid out on every resize, even the hidden one, so switching tabs after a resize shows correct positions. Positions should use client coordinates in pixels, and the test has to work in those same units.

The test resizes to two sizes, one bigger and one smaller than the likely default, because a layout that only handles growth is a common bug. It pumps messages until IDCANCEL has moved to the client width minus 64, so it doesn't race the asynchronous resize. Then it checks each control's client-relative rectangle exactly. Last, it asks for 100 x 100 and expects the client area to be at least 300 x 200. That pins down the WM_GETMINMAXINFO handling, converting the client minimum into a window size that includes the frame.